Copying a picture goes through the device registry many times. A device is created and deleted around every copy. Deleting a device, selecting an object into one and blitting between two devices each take the registry lock several times per call. Each validity check locks separately, and freeing the device's default bitmap locks once more. This costs time on a very hot path. I want these calls to take the lock once each, with unchanged results: dead or null handles are still rejected, and a deleted device's default bitmap no longer counts as live.

Today `deleteDevice` calls `liveDevice`, which probably takes the registry lock just to look the handle up. It then takes the lock again to erase the device, and frees `defaultBitmap` through `freeObject`, which probably locks a third time. `selectObject` locks once in `liveDevice` and again in `isLiveObject`. `bitBlt` calls `liveDevice` twice. Each check is also a separate look at the table, so the answers are not from one view of it.

Making `liveDevice` lock-aware or switching to a recursive mutex would spread locking rules across every caller. I prefer small registry helpers that answer a combined question under a single `lock_guard`: two devices both live, or a device and an object both live. `bitBlt` and `selectObject` then cast the handle only after that one check. In `deleteDevice` I check membership and erase inside the same guarded block. While holding it, I also drop `defaultBitmap` from `objects`, and then `delete` it outside the lock. This assumes `freeObject` does nothing beyond erasing and deleting, and that still needs a look before I rely on it. Both helpers return false for null arguments. A blit from a device to itself still passes, because both lookups find the same pointer. `isLiveDevice` and `isLiveObject` stay for other callers, and the header needs the new declarations.

Tests should cover these cases. `deleteDevice` returns true once and false on a second call or on null. After deletion the old default bitmap is not live. `selectObject` returns nullptr for a dead device or a dead object. `bitBlt` returns false when either device is dead, and still copies when source and destination are the same device.